Pages served through the app's custom URI scheme show Spanish text as mojibake whenever the asset provider gives a bare text content type such as "text/html" with no charset. Every text asset we serve is UTF-8, so HTML, CSS, JavaScript and JSON should always be decoded as UTF-8. A charset the provider declares itself should still be respected.

Today `on_scheme_request` passes `asset->content_type` straight to `webkit_uri_scheme_response_set_content_type`. When that string is just "text/html" or "application/javascript", WebKit has no charset to go on. It probably falls back to a legacy default, and accented characters come out garbled. All our text assets are UTF-8, so the scheme handler is the right single place to say so. Fixing each provider separately would miss some.

I'll add a small helper in the anonymous namespace. It treats a type as textual if it starts with "text/" or contains "javascript" or "json". For those it appends "; charset=utf-8", but only when the type does not already mention "charset". Binary types like images and fonts pass through unchanged, and so does a provider's explicit charset. The substring checks are loose, so types such as "application/ld+json" also get the suffix, which is fine. A test should pin down these cases: bare text/html gains the suffix, application/json gains it, an existing charset is kept as is, and image/png is unchanged.